When Form62 exports its report to Excel, the user is told nothing if the workbook opens, and gets only a bare error if it fails to open. The user should always learn that the file was saved and where it is, even when Excel cannot open it. The message should match the other exports.

Right now Command20_Click saves the workbook through excel.Save and then calls excel.Open. Only when Open returns a failure does it show MsgBox with the failure description under kFailureTitle. That message never says the file was saved or gives its path. On success nothing is said at all. The shared grid exports and Form146 now hand both the saved path and the optional open failure to common::ReportExportedFile. That helper shows either a "saved" notice with the path or a "saved, but could not open" warning with the description. I want Form62 to use the same helper instead of keeping its own wording.

I keep the result of excel.Open and reset the mouse pointer before the dialog appears, so the hourglass is not still showing behind the dialog. Then I pass saved and the open result to the helper. This needs the GridExportRun header. The ExcelError catch still covers failures in Save, and those still show e.what() as before. A test should pin down both outcomes: a successful open gives an information box with the path, and a failed open gives a warning with the path and the description.